We want to time the database writes on their own: the job insert, the slot check, the part replacement, the customer and appliance inserts, and the day booking. Right now their SQL is written inline inside the repository methods. A benchmark would have to copy that text, and the copy could drift from what the app runs. The benchmark should run exactly the statements the app uses.

In JobRepository, insert(), slotTakenByOther() and replaceParts() each build their SQL as an inline literal passed to setSql(). replaceParts() uses three of them: delete the job's MUNKA_ALK rows, look up a part's BELSOKOD in ARU, and insert a MUNKA_ALK row. CustomerRepository and RequestStore's StoreRun do the same for the customer insert, the appliance insert, the NAPZAR booking and the activity lookup. Nothing outside these methods can reach the text. I'll move each literal, word for word, into a static QString function on its class, or on RequestStore for StoreRun's, and have the methods call it. Static fits because the SQL does not depend on the connection, so the measuring code needs no repository instance.

Behaviour must not change. The strings stay identical, parameter names included, so the binds keep matching. The header comments of slotStatement(), bookingStatement() and activityStatement() list the placeholders so callers know what to bind. A test should assert that each function returns the exact statement text, for example that the insert ends in "RETURNING KOD". It should also confirm that the repositories still insert and book as before.